The title window offers only its three fixed buttons, so a player who left a game running must go the long way to get back into it. While an autosave exists, the title window should also offer a "Jatka" (continue) button, placed above the other three. Its caption and whether it shows should come from the model, not be fixed in the window. When it appears it should be the default button with the focus, so Enter resumes the game. When it is not offered, the first of the three stays the default. A plain redraw should not steal the player's focus.

Right now the NimiIkkuna constructor builds three QPushButtons in a loop from the tekstit table. Each is named Command2_0 to Command2_2 and emits nappi(i) when clicked. The constructor then makes command2_[0] the default button and gives it the focus. The window has no hook for updating from the model, so it can't show anything that depends on game state, such as whether an autosave exists.

I'll pull the button-making into a local lambda that creates, names, sizes, wires, lays out and returns a button, so the continue button and the three Command2 buttons share one path. The continue button is made first so it sits above the others in the column. It gets an empty caption, the object name Command2_jatka, and the index NimiIkkunanNappi::Jatka. It starts hidden. I could give it a fixed "Jatka" caption and a bool setter, but the other panels already take a Nappi from the Naytto through naytaNappi. So I'll add paivita(const Naytto&), read naytto.nimiikkuna.jatka, and apply it the same way. That means pulling in ui/naytto.h and ui/komennot.h. The header needs a forward declaration of Naytto, the jatka_ member, and a comment saying index 3 is the continue button.

Moving the default needs care. setDefault has to be cleared on every other button, or two defaults compete. I'll put this in asetaOletus, which sets default on exactly one button and focuses it; the constructor uses it too. The edge case is repeated redraws. If paivita always reset the default, every model refresh would yank the focus back while the player is tabbing. So I compare jatka_->isVisibleTo(this) with jatka.nakyva before applying, and move the default only when the offer actually changes. Otherwise the focus stays where the player left it. I use isVisibleTo rather than isVisible because the window itself may not be shown yet. The receiver of nappi(int) also has to handle the new index; that code still needs a look.

Tests should check these. After construction the continue button is hidden and Command2_0 is the default. A paivita that makes it visible makes it the default with the focus and takes the default off Command2_0. A second identical paivita leaves the focus alone. Hiding it again gives the default back to Command2_0. Clicking it emits the Jatka index.